Input boxes and pick lists in the form windows are stretched to one shared width per column of frames. Short inputs end up needlessly wide, and a factor's value label can only sit in its own row or in the shared column beside the controls. Each input should keep its natural width at a common left edge, and some forms need a factor label placed right next to its list.

Today lineUpInputs gathers the captions (grid column 0) and the inputs (column 1) of every stack of frames and gives each group its widest size hint. Every box and list in a column therefore becomes as wide as the widest one. A count box then looks as wide as a long pick list. addBeside puts a control past column 3, so a label beside a list lines up with other rows' trailing items rather than hugging the list. I want lineUpInputs to line up only caption widths, so inputs still start at one x. Line edits and combo boxes go into their cells left-aligned through a small putControl helper, used by addRow and putBeside, so each keeps its own width.

Boxes then need sensible widths of their own. PartStressForm sizes them through fitBoxTo with a BoxHolds hint, and lists through fitToItems. I also add addNextTo and addValueNextTo, and the form gets a third factor-label placement. A test should check that no visible button, list or box cuts its text, and that lists with text too long to fit carry it as a tooltip.